Several C++ sources are wrapped by hand at an older, narrower column limit. That disagrees with the project's current clang-format configuration, so any run of the formatter or a format check flags these spots. The sources should match the configured style, with no change in behaviour.

In requestColour the QDBusMessage::createMethodCall call spreads its four arguments over three lines, aligned under the opening parenthesis. The same thing happens in a fake portal's PickColor, in a QPoint loop range in the loupe test, and in some QTest::newRow data rows. These breaks fit a narrower line limit than the one clang-format now uses, so the formatter wants to rejoin or rebreak them. I plan to run the project's clang-format over the affected files rather than fix them by hand. That way the layout comes from the configuration itself, and I won't be guessing which spots still differ.

Only whitespace and line breaks should change. Tokens, argument order and string literals stay exactly as they are. In requestColour, portalService, portalPath, screenshotInterface and "PickColor" keep their order, and the handle_token map stays the same. I should still check whether other files drift from the style too. No new test is needed. The existing portal and loupe tests should still pass, and a clang-format dry run with warnings as errors should come back clean.